When a handler that the user-interface thread runs for a thread's own synchronized call calls WaitFor on that thread, the application hangs for ever. This happens with Synchronize, SynchronizeResult and OnTerminate. The thread cannot go on until the call returns, and the call cannot return until the wait ends. WaitFor should instead fail at once with EThread, so the call returns and the thread finishes. A wait inside another thread's call should still work as before.

Today TThread::WaitFor raises EThread in two cases: for a FreeOnTerminate thread, and when a thread waits for itself. Otherwise it goes straight into WaitForEnd. The deadlock happens when the calling thread runs a synchronized call that the waited thread is blocked on. That call sits below WaitFor on the stack, so the waited thread can never resume. There is already RunsSynchronizedCallOf(Waiter). It looks for Waiter in the current thread's synchronizing list and is false on any other thread, so it answers exactly this question. I will wrap it in a small platform::detail helper, CheckWaitCanEnd, that throws EThread with an explanatory message. WaitFor calls it after the self-wait check and before WaitForEnd. Other wait paths, such as the component's WaitFor, can probably reuse the same helper rather than repeat the check.

Only the waited thread's own calls should raise. A handler for another thread's Synchronize that waits for this thread must still block, and must then get the return value. Tests should cover Synchronize, SynchronizeResult (whose result must still come back), OnTerminate, and the other-thread case. They should check that the thread ends and that its WaitFor afterwards returns the set value. The header comment for WaitFor also needs to list the new error.